Today the level editor can only be driven through raw key events: the header exposes just one key handler, and the editor's actions are buried inside it. That ties editing to particular keys and makes the editor hard to test or to rebind. What is wanted is for each editor action (opening, closing, play-testing, saving, new level, undo/redo, cursor moves, placing, resizing) to be callable on its own. The game's command layer can then reach them, and tests can drive them without key codes.

At present the editor controls offer a single entry point, editor_key(game, key, action). It returns true when the key belongs to the editor, and other keys go on to the game. Inside it, helpers such as save, history and a key-based cursor_step translate letter and arrow keys. cursor_step returns an optional Cell for the key it is given. The game's controls do much the same with raw keys through request_for and level_choice_for. The controls now move toward a Command enum, with level choices taken from commands and editor_command listing the commands the editor answers to. A key-based editor entry no longer fits.

So I'm exposing the actions themselves: open_editor, close_editor, play_test, back_to_editing, save_level (renamed from save, which is too generic in a public header), new_level and step_edit_history. I'm also adding move_edit_cursor, place_at_cursor and resize_level. Cursor moves become a CursorMove enum with AWAY, NEARER, RIGHT, LEFT, UP and DOWN rather than arrow keys. cursor_step then maps a move to a step and can no longer be empty, so the optional goes away. The view-following logic stays, with "up along the other axis" renamed to "away". move_edit_cursor clamps each axis to the range 0 through the grid size minus one.

Those functions have to move out of the anonymous namespace in the source file, and the letter_keys include goes. The controls file has to dispatch commands to these functions. The tests switch from on_key to apply_command with a Command. They should pin down the cursor direction for several camera views, the clamping at the grid edges, and the messages printed on save or refusal.